Start-up is a set of separate steps that each caller has to run in the right order: load the firmware version list, clear the memory-write and skip-init flags, force the decimal separator to a point, read the settings file, open a blank new document from the start-up template, and load the English texts. Nothing fixes that order in one place or tests it, so a wrong order can slip in unnoticed. I want one start-up entry point that runs these steps in that order, and a shutdown that puts back the user's own decimal separator. A test should pin the order down.

Today the pieces exist one by one. LoadSettings reads and repairs the settings file, asking the locale for the system language on a first run, and ends by writing comPort and CurrentLanguage back. InitVersions, InitNewData and InitEnglishText each do their own part, and the separator guard can force a point. No one function runs them together, so each caller must repeat the sequence, and the order is never checked.

The order matters. The versions list has to be in place before anything asks the locale. The separator has to be a point before settings are read and before the template is parsed, because numbers such as band edges would otherwise be read under a comma locale. The new document has to come after the settings, since it probably depends on what they load. The English texts come last. So I add a start-up function in the settings start-up code that takes the program, the locale service and a state object. It calls InitVersions, sets MWriteEnable and SkipInitFile to 0, forces the separator through state.separator, calls LoadSettings, then InitNewData, then InitEnglishText. The separator guard sits in the state object so the caller keeps it alive until shutdown, and ShutDown on that state puts back the separator that was read. The state type and its ShutDown still need a look to confirm they behave that way.

To test the order without mocking each step, I give FakeLocale an optional onCall callback that both SystemDefaultLcid and DecimalSeparator fire. The test records a snapshot at each call: how many firmware pairs are loaded, the IsFirstRun key in the settings file, and the current separator. With the locale at 0x0804 and a comma, I expect exactly two calls. The separator query comes first, with one pair already loaded, IsFirstRun still 1 and the comma still set, so versions come first and the old separator is read before it is forced. The system-language query comes next, with the separator already a point and IsFirstRun still 1, so forcing happens before LoadSettings.

For the rest, I set both flags to 1 beforehand and expect 0 after. CurLanguage should be kChinese, taken from the system language on this first run. I write a blank template with CurBand 1 and ChCount(1, 2) set to 1 to InitTemplatePath(p, InitTemplate::Blank) using WriteDataFile, then reset the document and texts. After start-up I expect the band text "28.0000 - 29.6950 MHz", that channel count, the name "new.dat", an untitled and unmodified document, and FileError reading "file error.". That shows the new document was built from the template and the English texts were loaded.

For shutdown, I check the locale's recorded sets are exactly "." and then ",": one force during start-up, one restore at ShutDown, and no extra writes.

The fixture also needs a version ini holding one firmware pair, so I turn PutIni into a thin call to a general PutFile(path, text) helper and use it for both files. The test needs the document-file and new-document headers for WriteDataFile and InitTemplatePath, plus functional for the callback. The header comment now covers the order of the start-up steps as well as the settings cases.